Writing the demo profile's alert rules needs a whole network cluster object. DemoMode builds one aimed at 127.0.0.1 on the demo port with the demo callsign, only to hold a few rules that get saved straight away. It also hands raw owning pointers to it and uses loose integer alert kinds. Holding and saving filter and alert chains should not require a connection object. Ownership of rules should be explicit, and the alert kinds should be typed, so callers cannot pass a wrong integer by mistake. The demo profile should stay the same as it is now.

Today DemoMode::writeProfile returns early if the user settings already have an Alerts group. If not, it creates a Cluster with a loopback address, port(), kDemoCall, empty strings and 1000. It never connects that object. It only uses it as a container: for each entry in kDemoAlerts it allocates a Filter with new, sets the country, and sets the colour and icon where given. It passes the raw pointer to addAlert and then calls FilterStore::saveChains on the cluster. The DemoAlert table stores its alert kinds as a plain int built from Filter::AlertColor, AlertIcon and AlertBalloon.

The chains are moving into their own FilterChains type, and I use that here in place of Cluster. It is default-constructed, with no host, port or call. So writeProfile no longer depends on cluster/Cluster.h and includes filters/FilterChains.h in its place. addAlert now takes a std::unique_ptr<Filter>, so I build each rule with std::make_unique and move it in. Ownership passes in plainly and there is no raw new left in this function. I retype the table's kinds field as AlertFlags and write the entries with AlertFlag::Color, Icon and Balloon, which the Filter constructor now accepts. Keeping Cluster and only wrapping the pointers would still mean building a network object to save settings, so that is the part I drop.

The four entries must keep the same countries, colours, kinds and icons. Brazil keeps its invalid QColor, so setAlertColor is still skipped for it. The Alerts guard stays as it is, so an existing profile is never overwritten. Other code also changes with this: the settings and filter tests, and the benchmark Chain::applyTo, which move to FilterChains and unique_ptr. FilterStore::saveChains and loadChains probably need to take FilterChains too, and that is worth checking. A round-trip test should save chains and reload them, then check that the alert kinds, colour, icon and sound come back the same. It should also check that an empty store gives no filters, all bands and the default action Accept.